The status bar gives no sign of how large the active canvas's characters are shown. Now that the font size can be stepped up and down from the View menu, Ctrl+plus and Ctrl+minus, or Ctrl+wheel, the user can't tell which of the six sizes is current. The status bar should show the active canvas's size, and show nothing when no canvas is open.

CMainFrame::UpdateActions runs whenever frame state may have changed. It walks the actions and sets each one's enabled state, and the checked state of the checkable ones, from the active view. Zooming on a canvas emits stateChanged, which probably reaches this refresh too. So UpdateActions is the natural place to bring a new permanent status-bar label up to date, rather than adding a separate signal path. The label is created in CreateStatusBar. m_nFontSize is an index from 0 to 5, matching the zoom bounds in CRuvlenView, and I map it to the six point-size names 5, 7, 9, 12, 14 and 19 ポ. Any other index, or having no active view, clears the text.

Because the label is read from the document, every window open on the same canvas agrees on the value. I need the QLabel include here. The header also gains a SizeText() accessor, so a test can check the label. The tests should cover: the text after opening a canvas, the text after zooming in and out (including the stop at each end), and an empty label once the last window closes.